When an object is registered as the sender filter for an observer, the notification centre keeps a strong reference to it, so the object stays alive for as long as the observer exists. The centre should not extend a sender's lifetime. An observer whose sender object has gone should simply receive nothing, and JSON-value senders should still match by value.

Today each `Observer` stores the sender as an `rt::Value`, and `post` matches with `o.sender.isNone()` or `o.sender == note->object`. When that value holds an object, the stored copy owns it, so registering an observer pins the sender in memory. I'll split the stored sender into three parts. The first is an `anySender` flag taken from `isNone()` at registration. The second is an `rt::WeakId senderObject` from `sender.object()`. The third is `senderValue`, which keeps the value only when it is not an object and is cleared otherwise, so no strong reference remains.

In `post`, if the posted object is an object, I compare `senderObject.lock()` with it. A sender that has expired locks to nothing and therefore never matches. Otherwise I require a non-none `senderValue` equal to the posted value, so an object-sender observer will not match a plain value. The header comment needs updating to describe the weak holding. A test should drop the last strong reference to the sender after observing it and check that the weak pointer has expired.